Pages that an earlier pass already marked with "mql" attributes are read by libtidy with all those marks in place. When elements are not being marked anew and the head's markup is not asked for, the marks only need to come back out unchanged. The wanted outcome is that libtidy reads such a page without its marks, which probably saves time and memory on large pages. The emitted markup must stay identical to reading the marked page: each element keeps its mark, in the same attribute position, with the same filtering and with keep-marks handling intact.

Today EmitNode walks the node's attributes through tidyAttrFirst and tidyAttrNext and writes each one inline. Script-related attributes are skipped under WPF_DROP_SCRIPTS, and so is any value containing "javascript:". META attributes are passed to DeclareUtf8. An "mql" attribute is dropped under WPF_MARK_ELEMENTS, or rewritten to existingId otherwise. Under WPF_KEEP_MARKS, existingId comes from scanning the same attributes for "mql". All of this assumes the mark is physically present on the tidy node. The new reading path in TidyAndEmit hands libtidy a copy of the page with the marks set aside, so the nodes carry no "mql" at all. Emitting them as they are would silently lose every mark and leave existingId empty.

TidyAndEmit keeps the set-aside marks in m_pPageMarks while it emits. So EmitNode looks up the node's mark there once. Under WPF_KEEP_MARKS it takes existingId from the mark and skips the attribute scan, since the node cannot hold an "mql" anyway. To keep the output byte-identical, the mark has to appear where it originally stood among the attributes, not just appended. I count attributes while walking and emit the mark when the count reaches mark->index. I check again after the loop, for a mark that was the last attribute. The index advances even for attributes with a null name, so I need to confirm that the code recording the index counts the same way. I could add the attribute back into the tidy tree instead, but that would place it wrongly and undo part of the saving. So I turn the per-attribute body into a lambda and feed the mark through it with a null TidyAttr. That way the mark gets exactly the filtering and rewriting a real "mql" attribute would: it is dropped under WPF_MARK_ELEMENTS, takes existingId otherwise, and never reaches IsUrlAttribute because its name is "mql". The continue statements become return statements.

For edge cases, TidyAndEmit only sets marks aside without WPF_MARK_ELEMENTS, but the lambda would handle that flag consistently anyway. Nodes with no mark, or running with no m_pPageMarks, behave exactly as before. When matching fails, TidyAndEmit falls back to the marked page without ever setting m_pPageMarks, and after a successful emit the scoped guard clears m_pPageMarks so later walks see nothing stale. I copy the mark's value into a std::string once, so every write sees a stable C string.

A test should process the same marked pages with m_bSetMarksAside on and off and require identical output. The pages should put marks first, in the middle and last, include elements whose only attribute is the mark, and cover WPF_KEEP_MARKS, WPF_DROP_SCRIPTS and META elements.